The page counter, page total and contrast are kept once for the whole process. When two devices print at the same time, one job's page count gets reset or bumped by the other, which breaks first-page watermark decisions and page totals. Each device should keep its own job count from 0, and a device reset should carry the job over unchanged.

Today OEMEnablePDEV sets sPageNum back to 0 only when EndDocSeen is 1. A device enabled next to another device's live job inherits that job's count, and the other job sees its counter change under it. I'm moving the job state into the device record, so every enabled device starts from a fresh, default-constructed state. OEMResetPDEV copies the old device's state into the new one, so a job going on in a new device keeps its pages and total. I'm not keeping the global and just resetting it more often, because the sharing is the problem. EndDocSeen is still cleared. The watermark code reads the count through the device (PagesWritten), and comments such as this header's have to say "the device's sPageNum".

Edge cases are a reset where old and new are the same device, or either has no record. In both the copy is skipped. Tests should check several things. A second device starts at 0 with NewJob 1 whether EndDocSeen is 1 or 0. The first device's count stays untouched. After a reset, the new device carries the old device's count, total, NewJob and job id. Page tests should read the count from the device's record, and fixtures no longer seed a global JobTotalPages.